HTTPS clients built on the shared transport have no bound on the TLS handshake. libcurl's 60 s connect limit covers TCP and TLS together, so a peer or proxy that accepts the connection and then stalls the handshake holds a request for up to a minute. It should give up after a short, fixed handshake limit. The failure should say plainly that the TLS handshake timed out, rather than a generic abort. Callers also want an optional way to fail transfers that stop moving bytes, off by default. Context cancellation must keep working as before.

Today Configure sets connect, keep-alive, pooling and TLS trust on the easy handle. It returns a Request only when the dialer maps the host, and nullptr otherwise. Each caller then installs its own progress function, such as Progress, CheckContext or GiveUpWhenDone, and each does the same thing: return non-zero once the context has ended. Nothing watches the handshake. CURLOPT_CONNECTTIMEOUT spans both the TCP connect and TLS, so a server that accepts and then never finishes the handshake is bounded only by that 60 s.

I want the handshake limit kept in the transport, not repeated in every caller, and the only hook curl gives for that is the progress callback. So the transport takes ownership of it. Request always exists now, built from the easy handle and ctx. The dialer mapping moves into a MapTo call made only when the host is mapped, so the unmapped paths return the request instead of nullptr. Request::Progress first checks ctx.Err(), which keeps the old behaviour, then checks HandshakeOverdue. The callers drop their own callbacks. Their earlier setopt calls would simply be overwritten, or would overwrite ours, depending on order, so they have to go. The header should state that callers set no progress function.

For the handshake I need the moment TCP connected and whether the request has gone out. CURLINFO_PRIMARY_IP becomes non-empty once curl has a peer. CURLINFO_PRETRANSFER_TIME_T becomes non-zero once TLS and any proxy tunnel are done, and it is already set on a reused connection. I stamp connected_at_ the first time I see a peer with no pretransfer time. Once now minus that stamp reaches kTLSHandshakeLimit (10 s), I latch handshake_timed_out_ and return 1. curl polls at least once a second even when idle, so the abort lands within about a second of the limit. I could have set a shorter CURLOPT_CONNECTTIMEOUT, but that would squeeze the TCP connect too, including the dialer's race, so I leave that at 60 s. Because the stamp starts at the first poll after connect, the limit is measured from when we notice the peer, not from the exact connect time. That is accurate enough. The timestamps come from RealClock.

Callers still see only CURLE_ABORTED_BY_CALLBACK, so they need the reason. A static HTTPTransport::Aborted(request) returns "TLS handshake timed out after 10s" when the flag is set, and otherwise the request's ctx error. Request exposes HandshakeTimedOut and Ctx for it. Each caller checks for that code and asks Aborted: the fetcher after its own ctx and write checks, the Perform path only when the parent context has no error, and CurlTransport wraps the message in TransportFailure. The `**dial` these callers dereference is now never null, which is why they can do it unconditionally. The other Configure call sites, and any remaining ones, still need a look to confirm they no longer set their own callbacks.

The stall limit is separate and simple. If SetStallLimit gave a positive value, I set CURLOPT_LOW_SPEED_LIMIT to 1 byte/s over that many seconds, so curl reports "Operation too slow". With a zero value, the default, no such option is set.

Tests should use a loopback TLS server that accepts TCP but stalls the handshake, and check that the transfer aborts near 10 s with Aborted returning the handshake message. A server that completes TLS but delays its answer after reading the request must not trip the handshake limit, since pretransfer is already set. It should, however, fail as too slow when a stall limit shorter than the delay is set. Cancelling ctx must still abort, with Aborted returning the context's error. The Outcome struct gaining aborted and took fields fits exactly this.